The project code screen and the code behind it report results in their own private way. Each call returns its own result shape, and the screen keeps its own table that maps refused fields to its text boxes. Other screens report results differently again. I want one common way for these operations to report three things: what to show, why the operation stopped (bad entry, already exists, or failure), and which box should take the keyboard focus. Then the screens can show any result the same way. Creating a project must also fail with the usual error message when no projects list is configured.

Today `composeProjectCode` returns a `ComposedCode`, which holds a code string and an optional `Refusal`. A `Refusal` is a message plus a `CodeField` enum value that names the box. `createProject` fills a `ProjectCreation` with a `CreationResult` and a `shown` `Refusal`. `openStyleSheet` returns a bare `Refusal`, and an empty message means nothing is shown. The screen code then keeps `boxOf`, a switch from `CodeField` to the window's boxes, and `showOutcome`, which shows the message and moves the focus. Every screen that wants focus handling has to rebuild this plumbing. The enum also ties the application layer to one particular window.

I'll move these functions onto the shared outcome type that the tools code is starting to use. That type carries an optional value, a list of messages and a reason. A refusal names its focus target by control name: "txtIdYear", "txtIdSerial", "txtContSerialNmb" and "txtprojname". One generic `show(p.ui, outcome, &w)` can then replace `showOutcome` and `boxOf`. Those strings must match the window's control names exactly, and I should check that the generic show resolves them the way `boxOf` did. I considered keeping `CodeField` and adding a reason next to it. That would keep a mapping per screen, which is exactly what I want to get rid of.

In `composeProjectCode` the checks keep their order and their message texts. The contract type still comes from the chosen index and falls back to "C" when the index is out of range. Success now means the value is set. `createProject` becomes a `ProjectCreation` that derives from the outcome of a string. A refusal from composing the code is passed through with `sayAll`, so its focus target is kept. The two name checks refuse with `Reason::Entry` and the name box. The record that already exists refuses with `Reason::Exists`, and `out.code` is still set before that, so the screen still updates `currentCode`. On success the message goes through `say` and the value is set to the code. Any exception refuses with `unknownError` and `Reason::Failed`.

`paths.projectsList()` now gives a configured-path value that may be empty. I probably should not append to an empty path. Throwing a `RuntimeFailure` inside the existing try sends that case to the same `unknownError` failure as any other file problem, which fits the header's description of `Reason::Failed`. I still need to look at whether `lookUpOwnerUnit` and the other paths used here have the same optional shape.

`openStyleSheet` now returns an outcome of `Done`. A failed code check passes its refusal through unchanged. A missing drawing refuses with the "Missing file : " text and `Reason::Failed`. An exception refuses with `unknownError`, and success returns `Done{}`. `openDocumentOrChooser` no longer takes the "Unknow error during ShellExecute(" text. The include moves from the settings header to the open-document header. The tools code still refers to `unknowShellError` after it leaves that file's anonymous namespace, so the shared text probably moves beside the opener. I need to confirm the shell-failure wording the user sees stays the same. The header comments and the two click handlers need updating to match.

Tests should pin down each bad field: the exact message, `Reason::Entry`, the right focus name, and no value. They should cover a name that is not valid UTF-8 and a name with quotes or line breaks, both focusing "txtprojname". An existing record, including one whose name differs only in letter case, should give `Reason::Exists` with `code` still set. An unconfigured projects list should give `unknownError` with `Reason::Failed` and should not call `appendToFile`. A successful creation should carry the success message and the code as its value. For `openStyleSheet`, tests should cover a missing drawing and an ordinary successful open.